Several sources, including the schema-upgrade tests, the test program-folder setup, a database test and the sale store, do not follow the project's formatting style. Some wrap long calls by aligning continuation lines under the opening parenthesis. Some write braced lists without inner spaces. The upgrade test also includes the connection header ahead of the header for the code it tests. Each edit in these files then risks unrelated reformatting noise, and the files read inconsistently with the rest of the code. Bring them into line with the house style. Nothing about behaviour should change.

The schema-upgrade test file opens with the Connection header and then the SchemaUpgrade header. Its long assertions, such as the ASSERT_EQ and EXPECT_EQ calls around tool with "--upgrade", and the EXPECT_THROW calls around upgradeDatabase, break before the last argument and push a lone 0 or `false),` onto the next line. That looks like a limited-width wrap. The other touched files show the same pattern: continuation lines aligned under the open parenthesis, braced initialiser lists written as {a, b}, and a long QStringLiteral SQL literal wrapped in place. The rest of the code breaks right after the opening parenthesis with a fixed four-space continuation indent, and puts spaces inside braces. These spots probably predate the formatter settings, or were never run through them.

The fix is to reformat, not to hand-edit each call into some new layout. In the test, I move the SchemaUpgrade header to the top, because it belongs to the code under test, and follow it with Connection and SchemaVersion. Each long assertion breaks after the macro's opening parenthesis. The whole tool(...) or upgradeDatabase(...) call then sits on one indented line, with the expected value or exception type after it. In the other files I apply the same rules: space-padded braces for the script list and the picture-name loop, a fixed indent for the copy destination, the upgradeDatabase call and the executeScript argument, and the SQL literal split inside its own QStringLiteral call. I could add line breaks by hand only where the lines run long, but that would leave the include order and brace spacing inconsistent. It would also probably be undone by the next formatter run.

The main risk is changing meaning by accident. The SQL text in the sale store must stay the same string after concatenation, with the trailing spaces inside each fragment kept. The streamed `<< output.toStdString()` must stay attached to the same ASSERT_EQ. The arguments to upgradeDatabase, including kSchemaVersion versus kSchemaVersion - 2 and the false flag, must not move. Reordering includes could expose a missing include in SchemaUpgrade.h. Putting it first is in fact a useful check that the header is self-contained, so if it fails to compile on its own, that needs a look.

No new tests are needed, because behaviour does not change. The existing upgrade, refusal and missing-script tests and the store tests should pass unchanged. That shows the reformatting preserved every argument and literal. Re-running the formatter afterwards should produce no further edits in these files.